Confirming a pasted list of many thousands of new feeds in the bulk import stalls the app. Merging them into the library and re-sorting it should stay quick even at around a hundred thousand entries. There should be a benchmark that tracks this case.

Today `AppState::importApps` does a `std::find_if` over the whole library for each incoming app. Every comparison recomputes `mergeKey` on the existing feed URL, so the merge grows quadratically. The `stable_sort` that follows calls `m_nameCollator.compare` with two freshly converted `QString`s on every comparison. I'll build an `unordered_map` from merge key to index once, and use `emplace` on it for each incoming app. If the key already exists, that app is a match. If it is new, the app gets the index `apps.size()`, which should equal the position it is appended at. I need to confirm that appends happen exactly when the key is new. Using the map also catches duplicates inside the pasted list itself, which the old search found too because it scanned the growing vector.

For the sort, I'll compute a `QCollatorSortKey` once per app, pair it with the moved app, stable-sort the pairs, and move the apps back. That keeps the rule of `myApps` first and then collated name order, and keeps ties stable. The benchmark parses `pastedText()` once outside the loop. It builds a fresh empty `AppState` per iteration with timing paused, and times `importApps` along with that state's destruction at the end of each iteration. It is worth checking that `pastedText()` really produces a hundred thousand distinct feeds.